The preference grid gets one row too many when a kind's first loaded record has no name (the empty placeholder) but other records follow it. The rows should match the real elements, so no stray empty row is left at the end.

Right now `loaded(kind)` in `FillPreferenceGrid` drops a nameless first record only when it is the kind's sole record (`count == 1`). If a nameless first record sits ahead of real elements, the full `count` is used. That adds an empty row to the sum given to `grid.SetRows`, on top of the rows the comment already expects from skipped elements. The cause is that the nameless test is tied to the count, when it only depends on the first record.

I would make the rule "last index, plus one if the first record has a name", and guard `count == 0`. That keeps every existing case the same: no records gives 0, a single nameless record gives 0, and a single named record gives 1. Only index 0 is checked. A nameless record later in the list still counts, as it does today. A test should cover an empty kind, a lone nameless record, a lone named record, and a nameless first record followed by two named ones, which should give two rows. Other kinds should add up unchanged.